The chat engine keeps everything about the conversation in process-wide globals: the user's name, the pending follow-up index, the last keyword matched and the entry each block gave last. Two conversations cannot run side by side without steering each other, and every test has to clear that state by hand before it starts. Each conversation should carry its own name, follow-up, last keyword and repeat memory, so that one chat never changes how another is answered. A follow-up named by an entry should not take effect until that entry is actually used as the answer.

Today the engine works from globals in modPublic. GetReply compares each new keyword against modPublic::LastMatch to decide whether to run the excluding search. It reads and clears modPublic::FollowUpFile. DrawEntry keys its "pass over the last entry" memory on modPublic::LastEntries. Name filling reads modPublic::UserName. Reading a block in GetRandomEntryFromFile writes the follow-up file as a side effect the moment it meets an "&" line. So the tests set those globals directly and clear them between cases, and ConversationTurn::Load resets the name and the last-entry table to start a new chat.

The root cause is that conversation state has no owner. I want one object per conversation, with the user name, the follow-up file, the last match and the last-entry table in it, and a way to start it over with a given name. The engine calls get that object by reference: GetReply, GetRandomEntryFromFile and GetPresetResponse. SearchMain takes the last match explicitly, and DrawEntry takes the table. FillTemplate only needs the name, so it gets the name string and not the whole object. ConversationTurn owns one such object. It still copies the name into modPublic::UserName through a small publishing step after a rename or a reply, because other code probably still reads that global. I need to check who does before I drop it.

I could have GetRandomEntryFromFile write the follow-up into the conversation it is handed, the same way it writes the global today. I prefer to return the follow-up with the entry and let the caller apply it. Drawing an entry and committing to it as the answer are different steps, and the name-turn and watch-word paths in ConversationTurn should decide when the pending follow-up is replaced. The returned follow-up has to be optional. An absent value means the block said nothing about follow-ups, while an empty string means a bare "&" asked to clear the pending one. A small helper applies the entry to the conversation and hands the entry back, so call sites stay one expression.

The edge cases matter. A block with a bare "&" and no entries fails, but it must still clear the follow-up. So the failure path also has to carry whatever follow-up was read before the failure. The follow-up name loses its surrounding blanks when the block is read, and is trimmed again at use, as GetReply already does. Restarting a conversation clears the repeat memory as well as the name and the follow-up, which the "another conversation starts with nothing remembered" case depends on.

In the tests, the fixture gets its own conversation, restarted as "User" in init. Every engine call passes it. Direct pokes at modPublic become assignments to its fields or a Restart call. The reply loop restarts with "Kim" per case, instead of setting the name and clearing the follow-up and last match separately. FillTemplate cases pass the name straight in.

The new checks should pin down the separation. In settingsAndPresets, the entry carries "next.txt" while the pending "pending.txt" stays until the entry is taken. The empty block then reports a failure and still clears the follow-up once taken. In replyState, a second, fresh conversation answers "yes" with "tell me more" and "I have a cat" with "cats!". It is not steered by the first one's pending "walk.txt", and after it runs the first conversation still answers "yes" with "good walker".